Today, when a probed move captures stones, the kept partition removes those stones from its mesh during the probe itself. A probe that is later abandoned pays for that removal and then rolls it back for nothing, and a commit that is taken back pays for it too. The capture work should be deferred, so a capture that is undone before the next probe costs nothing. The commit must still be unable to fail.

Right now `Game::probe_move` calls `kept_.state->capture(...)` as soon as the verdict has captures. `capture` sorts the ids, finds their vertices, takes them out of the mesh and marks the groups they touched as stale. All of that happens inside the probe's try block so an allocation failure can undo it. But most probes are abandoned, and every capture removal is real work that rollback then throws away. My plan is for `capture` to only record the ids in a new logged vector, `pending_`. The actual removal moves into `remove_captured`, which runs at the top of the next `probe`. `commit_probed_move` cannot fail, so the probe reserves room ahead of time through `reserve_captures`, and the push at commit time then cannot allocate.

Since `pending_` is logged, it has to join `Mark`, `mark`, `rollback`, `forget_before`, `minus` and `same_as`. `build` clears it. Between a commit and the next probe the mesh still holds the captured stones. So `validate_kept` must add them to the stone list (through `pending_captures` and `captured_`) and sort by id before it validates. `groups_agree` is true after every probe now, but after a committed capture it is only true once the next probe has run, and the tests should check exactly that. Separately, `resolve_split` grows `frontier` and `reached` together, on a single check of `frontier`'s size. A failed allocation can leave one of them grown and the other not, so each should be sized on its own check.